Several source lines in the graph benchmark scene run past the project's line-length limit. One is the point-building expression in TGraphScene, and another is the DrawString call that places the right-aligned axis labels. The same happens across the raster tests, the benchmarks and the value-list editor. The wanted outcome is for these files to match the formatter's output, so formatting checks pass and later diffs stay readable. Behaviour must not change.

In TGraphScene, the loop that fills Points builds each point as a brace pair. It scales the index across WidthPx and maps the rate against Peak into the height. All of that sits on one line that is too wide. The label loop that calls C.DrawString with the right-aligned format also packs its rectangle onto the call line. Nothing is wrong with the logic. Only the layout breaks the column limit that the formatter enforces, and the same overlong lines turn up in the other benchmark, test and editor sources.

I want exactly the formatter's style: break after the first brace element and align the second under it, and move the rectangle argument onto its own line. Hand-rolling a different wrap would just be reverted by the next format run. Elsewhere, the formatter also reorders the gtest include and drops stray blank lines. Because this only touches layout and include order, no test logic needs to change. The existing benchmarks and raster tests should still pass unchanged, and a formatting check run over the tree should come back clean.